The DSS SP encoder still picks its gains as though the decoder played back the plain synthesis. It only partly undoes the decoder's post-filter, by a share tuned per sample rate, and it ignores the decoder's gain control. That control lags behind level changes by about 80 samples. As a result, the gains chosen for each subframe do not fit what the decoder actually outputs, most of all where the level changes. The encoder should account for the decoder's whole output chain when it chooses gains, and the per-rate pre-emphasis and post-filter settings should no longer need hand tuning.

Today `encode` pre-emphasises the input with a per-rate `emphasis`, fits the filter, and runs `compensate_post_filter`. That function undoes a `post_undo` share of the post-filter P(z) = A(z/0.5)/A(z/0.8)(1 + m z^-1). Each subframe is then coded against the weighted error of 1/A(z) alone. `Tuning` carries `weight_zero`, `emphasis`, `post_undo` and `level_ramp`. At 8 kHz the values are 0.92, 0.1, 0.5 and no ramp; at other rates they are 0.96, 0.2, 0.35 and a ramp.

The decoder does more than this. After P it scales its output back towards the subframe's ratio of synthesis magnitude to post-filtered magnitude. It moves that gain by 409/32768 per sample, keeping 32358/32768 of the old value, so it trails a change by roughly 80 samples. When the summed post-filtered magnitude is under 64, the ratio is set to 1/2048. Summed synthesis magnitudes are capped at 0xFFFFF. None of this is in the encoder, so a partial inverse of P with a tuned share can only approximate it.

My plan is to keep a floating-point copy of this frame's P in `post_`, run through a small `PostFilterMemory` that can work in place over up to 72 samples. I keep two memories: one for P inside the weighted error and one for P on the synthesis output. A `decoder_gain_` model is advanced by `track_decoder_gain` after each synthesized subframe. Before each subframe, `follow_decoder_gain` scales the target by half the ratio of the steady gain to the lagging one, capped at 8 times, because compensating the whole lag does worse. After the pulses are chosen, `refine_gains` picks both gains again against the weighted error of the decoded subframe. It keeps the positions and levels and tries the adaptive gain's neighbours within 2. Because the model now carries what the tuning used to approximate, `emphasis` becomes a fixed 0.2 and `post_undo` goes away. `weight_zero` becomes 0.96 at both rates, and only `level_ramp` still differs. A `subframe_level_` array holds this frame's level gains.

`reset` has to clear both memories and `decoder_gain_`, and fill `subframe_level_` with 1. A gain model starting at 0 means the first subframes see the largest follow factor, which is why the cap of 8 matters. The documented measurements behind `tuning_for` probably need redoing. Tests should check that the gain model matches the decoder's update, including the quiet-subframe ratio and the magnitude cap. They should also confirm that the post-filter copy tracks the decoder's output and that encoding after `reset` is reproducible.